Deleting a batch of items works through a nearly identical hand-written loop in several services: vehicle tasks, face tasks, alarm tasks and access-control persons. Each copy handles per-item faults, "not found" results, child-row cleanup and database errors on its own, so the copies can drift apart. Vehicle task deletion should follow the same shared batch-delete rules as the others, with per-item results and change notification unchanged.

Right now VehicleDeleteTaskInfoList opens its own InTransaction and loops over the items. It first checks m_core->itemFault for a forced result. It then runs "DELETE FROM vehicle_task WHERE id = ?" and sets m_nResult to 0 or SVC_ERR_NOT_FOUND based on numRowsAffected. It returns SVC_ERR_DB_OPERATE from the whole transaction if a statement fails, and tracks a bool so that raiseTaskChanged fires only when something was removed. The face, alarm and ACS-person deletes repeat this same skeleton, differing only in the table, the child tables they clean up, and whether they record removals as a bool or a list of ids. I am moving all of them onto one helper, DeleteRowsById in core/batch_delete.h. It takes the core, the operation name for fault lookup, the items, the table, a list of child-delete statements, and an output list of removed ids. Vehicle tasks have no child rows, so the vehicle call passes an empty child list.

The bool becomes a std::list<long long>, and the notification is raised when that list is not empty. This matches how the ACS-person path already collects ids. I keep the session check and the early return on rc exactly as they are.

Tests should cover a mixed batch: an existing id gives 0, a missing id gives SVC_ERR_NOT_FOUND, and an id with an injected item fault keeps the forced code and is not deleted. raiseTaskChanged should fire only if at least one row went away, and a failing statement should return SVC_ERR_DB_OPERATE and roll back the batch.